The daemon's tests always start svcregd directly, so it cannot be tried under a small device's limits on address space and open descriptors. We want tests that attack the daemon while it runs constrained that way, reusing the resource tests' barrier and sanitizer detection. Then we can check that it keeps serving other users and stays within its memory budget.

Right now DaemonUnderTest builds an argument list starting with "--runtime-dir" and the directory. It hands that to ChildProcess along with SVCREGD_PATH, so svcregd is always the program that gets executed. To run it under prlimit, the fixture needs an optional prefix command. I'll make the ChildProcess command list the prefix first, then SVCREGD_PATH, then the usual arguments. That means using the ChildProcess form that takes one command vector, which I still need to confirm exists. An empty runUnder defaults to the old behaviour, so existing callers keep working. I chose this over adding a limits-specific option because the fixture shouldn't need to know about prlimit flags.

The new attack tests need barrier, which today sits in an anonymous namespace in the resources test. I'll move it into this shared file next to awaitReplyFrame and declare it in the header. The header comment will note that its reply must be the first one waiting on the fd. For the same reason, the sanitizer detection moves to the header as kSanitized, and the duplicated contains helpers go there too. Under sanitizers the address-space limit is skipped. The tests should confirm that a prefixed daemon still reaches serving().